Several drawing paths each carry their own code for turning a double coordinate into an integer pixel, and the copies do not agree on the edge cases. Shape entities, formula text and the line walker should all round the same way.

KShape_entity::ToDevice computes scale * grid + origin, truncates it toward zero, returns 0 for NaN and clamps the result to the int range. The formula code has a Truncate helper that does nearly the same thing. The line walker has a Trunc that only clamps to ±kFarAway and has no NaN branch. Keeping three copies invites drift, and one already differs. I am moving to the shared PixelTrunc in draw/kpixellines.h, which the formula and line-walk code are also switching to. ToDevice becomes a one-liner over it, and this file no longer needs <algorithm>, <cmath> or <limits>. I should check that nothing else in the file still relies on those headers.

I still need to confirm that PixelTrunc keeps the guarantees ToDevice gave: truncation toward zero rather than floor, NaN giving 0, and a saturated int instead of undefined overflow. Tests for ToDevice should pin down four cases: a NaN input, values beyond both int limits, negative fractions truncating toward zero, and an ordinary scale and origin.